After a solve, fail or give-up is marked, the file list redraws the marks of every entry in the folder when only the marked record can have changed. In large folders this is wasted work on every mark. Only the marked entry should update, and its mark and accessible name must stay correct.

Today MarkAttempt records the outcome through studyLog_->Record, ends the timer, and then calls ShowOutcomes(). That walks every row of lstFile and recomputes each entry's mark and accessible name from the log. The only thing that can have changed is the record just marked, and the outcome it now has is the one passed in. So I take lstFile's current row before recording. After a successful Record, I give just that item the new outcome through a single-item helper, and ShowOutcomes in the list code is reworked to use the same helper per row.

Record may show a message about the log. While that message is up, the list could be repopulated or the selection could move. So I check that ListEntry at the saved row still equals record, and otherwise fall back to the full ShowOutcomes. A failed Record returns early as before. A test should pin down two things. Marking updates only that row's kOutcomeRole and AccessibleTextRole, and other rows are left untouched. And a list that changed during recording still ends up showing the right marks.